The conversion block loop can only handle inputs of known size. It runs a fixed count of full blocks plus a rest block, and it shows the remaining time. Piped standard input has no size, so it cannot be converted at all. The loop should read such input until it ends and show the elapsed time instead. Batch runs also need the option to keep all work on the calling thread, and callers need to learn how many samples were converted and whether a partial sample was left over at the end.

At present the loop takes its block counts from the plan. It always creates a HelperThreadSplitter and lends it to the engine. Besides the frame count, readAndUnpack only reports whether a read came back short, and the result carries no frame count or leftover bytes. For a pipe, none of the counts can be known. So I add isUnbounded to BlockLoopPlan, meaning: read full blocks until one comes back short, treat that block as the last, and ignore the counts. readAndUnpack will hand back the raw byte count rather than a bool. From that I can add up input bytes, frames and the trailing bytes of an incomplete complex sample (an odd byte for complex16s, or 1–3 bytes for 16-bit pairs). Those go into the new frames and trailingBytes fields of BlockLoopResult.

The remaining-time display makes no sense without a size. Instead I show elapsed seconds and bytes on the first block and then once per whole second. I also add usesHelperThread, defaulting to true, so batch workers can run every stage on their own thread. The splitter therefore becomes optional and can be null. Tests should cover several cases: an unbounded input whose length is an exact multiple of the block size, which ends on an empty read; a short last block; a trailing partial sample, checking the trailingBytes count; and identical output with and without the helper thread.